When a parameter value is opened for editing, the box drawn around the input field is often missing. It only appears when a prebuilt field display list happens to exist, and its width does not match the text input it surrounds. The outline should show every time the field is open, and it should frame the input area exactly.

Right now OpenPickedParameter sizes gInputBox as kParamFieldWidth wide, starting at the value column minus the lead. DrawParamInputBox then returns early unless ParamFieldOpen() is true and gInputBox.fieldList is nonzero. Even when it does draw, it only translates to x0,y0 and replays that list. So the visible box depends on a display list being built somewhere, and its width comes from a constant that is probably not the width the text input actually uses. I'll size x1 from kTextInputWidth so the frame matches the input. I'll draw the outline directly with OutlineQuad over x0..x1 and y0..y1 at gInputBox.z, which removes the dependency on fieldList.

Drawing immediately means I have to protect GL state. I'll push the enable and current bits, turn off texturing, depth test and blending so the grey line isn't textured, hidden or blended away, and then pop the attributes so the caller's colour and enables come back. Still to check: whether anything still builds or frees fieldList and should be cleaned up, and whether gInputBox.z is set on every open path. A test should confirm that the outline appears on the picked row with the right width, and that it vanishes once Return or Esc closes the field.